Names across the project don't follow one convention. Constants are written several ways, and widget members and slots use leading capitals. The clock-from-ticks test, for example, names its 2^32 wrap constant in lower case. I want every constant, member and slot to use the project's naming style so the code reads consistently and reviews stop flagging style. Behaviour must not change.

In the ClockFromTicks test, the local compile-time constant for 2 to the 32nd power is named wrap32. Nearby code is moving to a k prefix for constants, for example kDimmedOpacity and kSettingRows. Widget members are moving to lower camel case, for example label1, edit1 and button1Click. The test should match, so I rename it to kWrap32 and update the three table rows that use it: the largest clock at wrap minus one, the exact wrap, and the wrap plus one billion ticks. The expected values 8589, 0 and 2000 stay as they are, because only the spelling changes.

It's a rename within one scope, so the test checks the same arithmetic as before: the low 32 bits of the difference divided by 500000, including the case where the counter wrapped between reads. The Qt object names stay as they are, such as "Edit1" and "Button1" strings in the other files, so anything that finds widgets by object name keeps working. Any other uses of the renamed symbols still need a look.